The C++ sources follow no single layout. Some files open anonymous namespaces with the brace on its own line and others on the same line. Short functions are sometimes written on one line and sometimes in full. Trailing comments use one or two spaces. Some lines run well past the width the rest of the code keeps to, and wrapped operators sit sometimes at the start of a line and sometimes at the end. I want every source, test and fuzzer file in one consistent style that a formatter reproduces, so that later reviews show only real changes and no whitespace noise, and nothing behaves differently.

The Jet4 MDB reader/writer shows every kind of drift. The first anonymous namespace puts its opening brace on a separate line, while a later one in the same file writes `namespace {`. `Uchwyt`, `Nazwa`, `CzyTekstowa`, `TTabela::Kol` and `CzyTabela` are single-line bodies, and `Kol` and the `TBazaMdbJet4` constructor with its initializer list are longer than the surrounding code allows. The closing `}  // namespace` and the `break;  // a damaged map...` comment use two spaces, but other comments use one. In `Czytaj`, the continuation of the parameter list sits one column off from the opening parenthesis. The null-mask test puts `&&` at the start of the continuation line, but elsewhere in the project wrapped `+` operators trail the line. None of this is a bug. It is hand formatting with no rule behind it.

Fixing these spots by hand would only move the inconsistency around, because the next edit would bring it back. The better approach is to pick one style and run the formatter over the whole tree in one pass. After that the formatter output is the only standard. So the Jet4 file, the interop tests, the MDB fuzzer and the document-fixture helper all get reformatted together, even though only their whitespace, line breaks and string-literal splits move. I choose the formatter's defaults over the minority habits. That means one space before trailing comments, a brace on the same line for `namespace`, full bodies for short functions, initializer lists on their own continuation line, and binary operators trailing the broken line.

The main constraint is that no token may change meaning. Most edits are pure whitespace. The places that need care are string literals. In the fixture helper the formatter splits long XML literals into adjacent pieces. Adjacent literal concatenation keeps the text byte-for-byte, but I need to confirm that each split lands inside the literal, like "Cement " followed by "#NAZWA_ZADANIA#...", and does not drop or double a space. The raw string `R"(...)"` only gets its opening line re-indented. Its content starts after `R"(`, so the embedded document is unchanged, but I should still check the lines inside it stay as they are. The `KolumnyPozycji` table is only realigned into columns, and the column names stay the same.

Some results look clumsy. The increment clause of the usage-map loop in `PrzeniesWiersz` ends up with `nr =` alone on a line and the call below it. I could pull the repeated `mdb_map_find_next` call into a lambda to make it read better, but that is a code change mixed into a formatting pass. I keep it out so this stays purely mechanical and easy to verify.

Anything else in the project with the same style problems has to go through the same pass. A partial run would leave the tree mixed again. The formatter configuration should sit at the repository root so editors and any future checks pick it up. It is probably worth checking whether a CI step or pre-commit hook should enforce it, but that can be a separate decision.

For verification, I rebuild everything, including the fuzzer target, and run the existing tests. The interop tests that run `unzip` and `python3`, and the round-trip checks on the MDB code, should pass unchanged, since no logic moved. I also run the formatter a second time to confirm the output is stable. Then I compare the object code or the preprocessed token stream for a couple of files to make sure only whitespace differs.